The test DoubleClickHandsADamagedRecordOver is flaky on slow or loaded machines, such as sanitizer builds. It sleeps for a fixed time and then expects the damaged-record message to have arrived. It should wait long enough for the message on any reasonable machine without slowing fast runs.

The test clicks once on row 3 of the fixe view and checks that no message has arrived yet. It then sleeps for QApplication::doubleClickInterval() plus 100 ms and asserts that exactly one message mentions zz_damaged.gvx. The message only goes out after the view has waited for a double click's time, so the fixed margin of 100 ms is a guess. Under a sanitizer or a busy CI host the event loop can run late, and the assert fails even though the behaviour is right.

Rather than just padding the sleep, I want to poll with QTest::qWaitFor until messages_ is non-empty, with a cap of ten times the double-click interval. Fast machines return as soon as the message lands. The cap still fails cleanly if the message never comes, because the ASSERT_EQ on size 1 stays after the wait. The assert also still catches duplicate messages that are already there when the wait ends. The earlier EXPECT_TRUE(messages_.empty()) right after the click stays as it is, so the test still pins down that the message is not sent at once. In another file, sanitized builds may also be marked through GVX_SANITIZED, probably for tests that need to detect them.